kivsim's serve loop only stops on POSIX signals. It blocks SIGINT/SIGTERM and waits for them, so on Windows it cannot build or be stopped cleanly. Ctrl-C, Ctrl-Break or closing the console window should stop the server the same way. The close case matters most, because the program must save its state and exit before Windows ends it.

The server currently blocks SIGINT and SIGTERM with pthread_sigmask, waits in a thread with sigwait, and then calls server.stop(). When run() ends for another reason, it uses pthread_kill to wake that thread. None of this exists on Windows. I want a small platform interface: hold stop requests, wait for one, and end the wait. On Windows I implement it with a console control handler and a manual-reset event that is never reset. The handler takes only Ctrl-C, Ctrl-Break and close. It returns FALSE for anything else so the default handling applies. EndStopWait just signals the same event, which covers the failed-listener path.

The tricky case is CTRL_CLOSE_EVENT. The handler runs on the console's own thread, and Windows ends the process once it returns. So after setting the event, the handler sleeps 4000 ms, leaving the stopper thread time to stop the server, save state and let main return. Stopping the server also shuts down its listening socket, and Windows shutdown leaves accept waiting, so that needs separate handling. A test should start the server, send Ctrl-Break or close its console, and check that it exits with its state saved.